When a split takes the lock in a folder on a file system that does not support locks, the lock attempt fails outright, but the lock file it just made is left behind in the folder. It should clean up after itself: a split that creates the lock file and then cannot lock it should leave the folder as it found it. A file that was already there, made by someone else, must not be touched.

Today the loop opens the lock file with O_WRONLY | O_CREAT, so it cannot tell a file it made from one that was already there. When flock then fails and we are not waiting (for example a file system without lock support), it reports the error and closes the descriptor, leaving the file in place. Removing it unconditionally on that path would be wrong, because a file that already existed may belong to another process or another user's split. So I need to know whether this call created the file. I'll open first with O_CREAT | O_EXCL, which records creation, and on EEXIST fall back to a plain O_WRONLY open of the existing file.

There is a race: between the EEXIST and the second open, the holder may let go and unlink the file, giving ENOENT. In that case I loop back and try to create it afresh. If the second open gives EACCES, the read-only path still handles it. On the failure path I unlink only when we created the file and the error is not the busy one, since a busy file belongs to whoever holds it. A test should run on a file system without locks, check that a failed lock leaves no file behind, and check that a file that was already there survives.